When a process whose scheduling we changed starts a program through a shell or a launcher, the grandchild inherits our change, but only direct children are recognised. After a crash, grandchildren and deeper descendants keep the lowered priority forever. A grandchild we change ourselves during a boost is recorded with its inherited state as its "old" state, so it is never truly put back. Descendants a few generations down should count as inheritors both when recording and after a crash, and every process that carries our values should return to the original ancestor's state.

Today two places look for processes that inherited a change, and both look one generation up only. In `LinuxProcessControl::change`, when a process is neither in `applied_` nor in `journal_.procs` with the same start time, the journal entry's `saved` starts as the current state. It becomes the parent's `saved` only if `parentOf(pid)` is recorded, was started no later than the child, still runs with the recorded start time, and one of nice, policy or io matches. In `restoreAfterCrash`, only live processes whose `ppid` is recorded, and which are no older than it, get put back. A sleep under `sh -c` under the changed shell fails both tests because its parent is the unrecorded middle shell.

There is a second gap in `change`. The `Applied a` for such a process starts empty, so it carries only the values the plan sets. Even when the direct parent is recognised, the inherited values the process still shows are not in `a`. The later put-back and the journal entry's nice, policy and io then omit them. The fix is to seed `a` from the ancestor with each value it set that the process still shows: nice when it equals `before->nice`, policy likewise, and io when both are present and equal. `capped` also comes from the ancestor. I keep the ancestor only when at least one value matched, and only then does `saved` come from it instead of `encodeSchedState(*before)`.

To find the ancestor I need a walk rather than one lookup. In `change` I add `recordedAncestor(pid, startTime)`, which reads `/proc` through `parentOf` and `processStartTime`. In `restoreAfterCrash` I already have `liveProcesses()`, so a free function `inheritorsOf` builds a pid map from that list and walks it without rereading `/proc`. The two walks share the same rules. Go up at most 8 generations. Stop at a missing parent, at a nonpositive pid or a self-parent (in the `/proc` walk), or at a parent younger than its child, because that parent took over a reused pid. At the first ancestor that is in the journal, stop whether or not it matches, and accept it only if its recorded start equals its current start. Stopping at the nearest recorded ancestor matters. A recorded intermediate process is the one whose record describes what the descendant inherited, and skipping past a stale record could attribute someone else's values.

Edge cases follow from this. Processes that are themselves in the record are skipped by `inheritorsOf`, since the normal restore loop handles them with their own saved state. The start-time comparisons allow equal starts, because clock-tick resolution can make a parent and a quick child look simultaneous. The depth cap keeps a broken or cyclic parent chain from looping. The crash path relies on `putBack` touching only threads that still show the carried values, so a descendant that has since changed its own values keeps them.

The header needs the `recordedAncestor` declaration as a const member. Because `inheritedFrom` replaces the old inline parent check, the `saved` assignment collapses to one choice between the ancestor's saved state and the current one.

A test should start a shell that waits, change it, and let it start a middle `sh -c` that starts two sleeps. Each sleep gets a unique argument so it can be found in `/proc`. The test checks that the middle shell and both sleeps show the batch policy, then changes one sleep during the boost. Its journal `saved` must equal the grandparent's. After dropping the control without cleanup, `restoreAfterCrash` should report 4: the parent, the middle shell, the changed sleep and the untouched sleep. All four should be back to normal, and the journal should be gone.